The floating panel's window and its view currently take a translation service and run on-device translation sessions themselves, tied to show and hide. Serving the view model's translation coordinator should belong to the panel controller, not the widgets. The window and view should only render the model.

Right now FloatingPanelWindow takes an optional TranslationService pointer, forwards it to PanelView, and PanelView builds a TranslationSessionHost around model.translationCoordinator(). It switches the host active in showEvent and inactive in hideEvent. That puts service ownership inside a widget, so the translation lifetime depends on Qt show/hide events. It also forces main to pass &translation through the window factory. PanelView also reads Prefs::shared().appLanguage() directly, which is another widget-level dependency on global state.

I'm moving the service into PanelController::Dependencies as a nullable TranslationService, with a TranslationSessionHost member there. The controller already owns both the view model and the panel, so it can tie activation to when the panel shows. The window constructor drops the parameter and the forward declaration. PanelView loses its hideEvent override. For the language checks, PanelView now calls the model's interfaceLanguage() instead of Prefs. The controller's activation logic still needs checking. A test should confirm that sessions are active only while the panel shows, and that a null service is tolerated.